When a user picks a web browser in the navigation page's file dialog and the program's name has characters outside Windows-1252, the tour can't hold that name. The choice should be refused in a plain error box, in the tour's language, showing the name as the file system spells it. The browser field and saved settings must stay unchanged.

Right now btNavClick seeds OpenDialog1.FileName from edWebBrowser and calls OpenDialog1.Execute(). If that returns true, it writes the new name into the field and recolours lb03 and lbBrowser. It has no handling for a selected file whose name cannot be represented. The dialog probably signals that case with EUnusableFileName, and here that exception would escape into the handler's outer try. I don't want the generic outer handling, because the user should get a specific, readable refusal. So I'll wrap only the Execute call and catch EUnusableFileName there. The catch shows an mtError MessageDlgUtf8 built from E.FsName(), a CRLF(1) line break and a French or English message chosen by IsEnglish, then returns before anything is touched.

The message goes through MessageDlgUtf8, with FsName conversion of its fixed wording, so it displays correctly. This needs the Dialogs.h and FileNames.h includes. The test should type a CJK-named browser and expect exactly one dialog of type mtError with UTF-8 text. It should check the exact French text, and that the field and the ini file are unchanged.